Plug-ins currently do nothing. At start-up no plug-in is loaded, so the Edit menu never shows the entries that plug-ins in the plug-in folder offer, and choosing such an entry would run nothing. The wanted behaviour: every plug-in library in the Plugin folder under the base directory is asked through its `PluginIn` export what menu entries it offers, and those entries appear in the menu. Choosing one hands the current selection to the named export and inserts the returned text at the caret, marking the document changed. Plug-ins should stay loaded between calls so that they can keep their own state.

Today this file is only a placeholder. BindPluginExport always returns false, BoundPluginExport returns null, LoadPluginMenuEntries leaves PluginMenuTable empty, and RunPluginMenuCommand ignores its id. The header already promises more than that: binding should load or reuse the plug-in file and resolve the export. Nothing calls into a plug-in anywhere, so the whole feature is missing.

For binding, I take the full path of the library and look for it among the libraries already kept, comparing paths with AnsiEqualsIgnoringCase and searching from the newest. If it is not there, I load it through platform::LoadLibraryA on the resolved file name. If GetProcAddress then fails, I free the library, but only when this call loaded it, because a kept library may be in use by other exports. An empty export name fails at once. BoundExport is cleared at the start of every bind, so after a failure it is null, and the header comment should say so.

I keep libraries loaded because a plug-in may hold state between calls. Loading and freeing around every call would throw that state away. Keeping every library forever would let handles pile up, so I cap the set at kMaxKeptPluginLibraries, 20. When the set is full, the oldest library is freed before a new one is loaded. Because every bind resets BoundExport before it can evict anything, the previous export pointer is never read after its library has gone.

Callers should not have to cast the raw pointer themselves. I add small typed helpers to the header. One calls an export that returns text, with no argument or with one text argument. The text is copied straight away, and a null return reads as the empty text. Another calls an export that takes and returns nothing. The text helper returns nothing when the bind fails, so "unbound" and "returned empty" stay distinct.

LoadPluginMenuEntries scans BaseDir + "/Plugin/" for "*.so". For each file it calls `PluginIn`, parses the text with ParsePluginInfoText, and appends the entries from PluginMenuEntriesOf to PluginMenuTable. Files that cannot be bound or parsed are skipped. RunPluginMenuCommand takes the selection, converts it with Utf8ToAnsi, and finds the first table entry with the chosen CommandId. It calls that entry's function with the selection and inserts a non-empty result at the caret with MarkDocumentChanged. If the id is unknown, the bind fails, or the result is empty, the document is left untouched.

Because dispatch takes the first match by id, the ids have to be distinct. The menu-building code therefore draws the random plug-in ids again while a fixed command or an earlier entry already has one, as long as untaken ids remain. Tests should check the following:
- An empty export name fails, and BoundPluginExport is null after any failed bind.
- Binding the same path twice with different letter case reuses one library.
- A missing export frees a library that was just loaded but keeps one that was already kept.
- Loading a 21st distinct library frees the oldest one.
- A null text return becomes the empty string.
- An unknown command id, or an empty result, leaves the document unchanged.